The memory-reading entry point for KZP files cannot report the per-material bounding boxes that the reader already collects while it reads faces. This means the fuzzer has no way to check those boxes against a plain walk over the faces. Callers should be able to ask for the boxes, and callers that don't should keep working unchanged.

Right now KZP_ReadMemory forwards to the internal ReadMemory and passes nullptr for the bounds argument, so the boxes the reader builds during face reading are thrown away. I'll add an optional trailing KZP_FACE_BOUNDS pointer that defaults to nullptr. That way every existing caller still compiles and behaves as before. When a pointer is given, I clear Whole first and then pass the pointer on. If the reader fails partway, or never fills the boxes, the caller sees Whole as false and does not trust stale data. The header comment should say the boxes match what KZP_LoadMemory gives.

The fuzzer will pass a static bounds struct. When Whole is set, it recomputes every material's box from each face corner in face order using std::min and std::max, starting from 99999 and -99999. It skips out-of-range materials and positions and compares the result bit for bit with memcmp. That pins down both the order of evaluation and the skipping rules.